Every frameless dialog that the user can drag by its top strip carries the same three mouse-event overrides, copied word for word to forward presses, moves and releases into its drag helper. The copies are easy to get wrong and will keep spreading as new dialogs appear. Dragging should behave exactly as it does now, without each dialog having to wire it up by hand.

Today each dialog, this upgrade-progress one included, builds its drag member from a zone height alone. It then overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move pass `this` and the event to drag_.press or drag_.move and fall back to the QDialog handler when those return false. Release always calls drag_.release() and then the base handler. The same block appears in the about, delay, upgrade, default-source, advanced, link-channel and message-box dialogs and in the main window, so the helper is really tied to one widget and only takes it on every call. I will give the helper its owner once, as drag_(this, DragZoneHeight), and let it watch that widget's mouse events itself, probably through an event filter. I choose this over a shared base dialog class because these classes derive straight from QDialog and a new base would change their hierarchy.

With the overrides gone, the QMouseEvent includes go too. The matching declarations in each header need a look. The filter must return false for events it does not take, so a press outside the zone still reaches QDialog as it does now. Release must never be swallowed. A test should drag the dialog inside the strip and check that it moves, then press below the strip and check that it stays put and the dialog still gets the event.